Tests reach the download manager through the downloads web view via `webBrowser()->downloads()`. That ties every download check to a browser widget the checks do not care about. The tests should reach downloads through the application itself, so they keep working when the web view changes or goes away.

Today the test window exposes `webBrowser()`, which returns a `DownloadWebView`. The tests call `downloads()` on it to start a download, read `ids()` and `runningCount()`, and set the target directory. The plain-text label test does this to queue an ftp download whose URL carries markup, so a downloads row exists when it walks every widget. The download manager probably belongs to the application rather than to the view, so routing through the view is an accidental dependency.

I'll drop `webBrowser()` and its forward declaration from the test window. Each call site will go through `window.app().downloads()` instead, and each test will include `downloads/downloadmanager.h` in place of the web view header. That covers this test, the song-choice test and the scenario runner. I still need to check that `app()` exists on the test window and that `downloads()` on it returns the same manager. The label test should still find a downloads row whose labels are plain text. The scenario runner's running-count checks should behave as they did before.